Only the poll-timer request can be routed to the page window's own thread today. Other work that touches the page's timers or controls also has to run on that thread, so any caller on any thread needs one general way to get a message handled there and to receive the handler's result.

Today SetPollTimer picks m_hWndPage, or m_hWnd if that is null, and returns if neither exists. If GetWindowThreadProcessId shows the window belongs to the current thread, it calls OnPollTimerRequest directly. Otherwise it does SendMessageW with kPollTimerRequest. This thread routing is written only for that one message, and it drops the handler's return value. I plan to turn the routing into a general SendToPage(message, wParam, lParam) that returns the LRESULT, or 0 when no window exists. SetPollTimer then becomes a one-line call to it.

I will drop the same-thread check. SendMessageW already calls the window procedure directly when the caller is on the window's thread, so the special case adds nothing. It also went around the window procedure, which means the real message path only ran on the cross-thread branch. One thing to check: OnPollTimerRequest is probably reached through the message map for kPollTimerRequest, so that route must still exist.

The header gives wParam and lParam default values of 0. Tests should pin down three things: the return value is 0 without a window, a same-thread call still gets the timer set, and a call from a worker thread runs the handler on the page thread.